When a factory program is loaded, the host is not reliably told about every parameter the program changes. This matters most for values the program does not set itself and that quietly fall back to their defaults. The host's view of the parameters, including automation and generic displays, can then disagree with what the plugin is actually using. After a program change, the host should have heard the final value of every parameter that ended up different from before.

`loadProgram` first puts every ranged parameter back to its default with `setValue`, without notifying the host. It then applies the recipe, which announces what it sets. After that it decides what else to announce by comparing each parameter's APVTS raw cell against its current value. This assumes the cell moves only on announcements. I doubt that holds. If the quiet `setValue` also updates the cell, the comparison always matches. A value the recipe leaves at its reset default is then never announced, even when the previous program had it somewhere else. The host keeps the stale value.

I will stop relying on the cell. Before the reset, I snapshot every parameter's value into a vector indexed by `getParameterIndex`. After the recipe, I announce each parameter whose value now differs from its snapshot. A value the recipe set and changed is announced a second time, which does no harm because it carries the same final value. A value that was already at the default and stays there goes unannounced, since the host already has it. The final loop now covers all parameters, not only ranged ones. The index lookup assumes parameter indices run from zero to size minus one, which I should confirm. A test should switch from one program to another and check two things. First, a listener hears the final value for each parameter that changed, including ones reset to defaults that the recipe doesn't touch. Second, it hears nothing for unchanged ones.